In the restricted mating window, a run with marks that form no model shows the "no model" message. It also wipes out the model type of the last good run, so the equilibrium view loses that model. After a failed run the view should still show the model of the last run that worked.

Right now modelAssign sets m_model_type to the classification of the marks, falling back to 0 when ClassifyRestrictedModel returns nothing. ModelForRun then checks for 0 to decide whether to show the "does not represent a assortative matings model" message. So a rejected set of marks still overwrites the stored type with 0. Whatever reads RestrictedModelType for the equilibrium view then sees no model, even though the last run had one. The cause is that one member does two jobs: it holds the type for the view, and it flags that the current marks failed.

I'll split the two jobs. modelAssign returns whether the marks were recognised, and it only updates m_model_type on success. ModelForRun branches on that return value instead of on the stored type, so the message behaves as before. The header comment changes along with the signature.

The test runs a good model first, then marks circles 9, 1 and 5, which are no model, and presses Ok. It checks that exactly the no-model message appears and that RestrictedModelType is still 1.